Before every write of a procedure, the check that the device path still names the same device builds the whole device identity. On Linux that costs several system calls for each write. The check should cost less, ideally one call, and it must still catch a device that has been swapped or reattached.

Right now IdentityWatch::passThrough and DevicePin::stillSameDevice both call inner().deviceIdentity(path) and compare the result to the pinned identity string. On Linux, deviceIdentity resolves a sysfs link and stats the folder, and it does more than that for a path that is not a plain /dev/sgN. The comment in passThrough promises one system call before a write, and the full identity rebuild does not honour that. The question actually being asked is only whether this path still names this identity. So I would rather ask the platform exactly that, through namesDevice(path, identity).

For /dev/sgN, Linux can answer with a single stat of the class link, comparing the folder's inode suffix after kIdentityInstanceMark. Every other platform keeps the default, which compares against deviceIdentity, and the forwarding wrapper must pass the call through. In stillSameDevice I read the identity before taking the watch mutex, then set changed if the answer is no. Tests should show that a reattached sg2 fails the check, and that the new identity passes it.